The window keeps no record of what it does. When an operator sets a manual output, nothing shows afterwards whether the output word went to the host or why it did not. We want these writes reported to the same event log as run starts and stops, slot changes, modes and alarms, so that a session can be traced.

This class keeps the manual output word. `ManualOutputChanged` writes it through `host_` when it differs from the last-written value or when a write is forced. On failure it returns the reason and leaves the forced write and the last-written value as they are, so the next change writes again. Nothing reports either outcome. The other controllers (`OutputWord`, the alarms, run control, the scan cycle) are getting an `EventSink`, and this one needs the same thing. I will use a settable pointer that defaults to a member `NoEventSink`. Passing the sink into the constructor would touch every place that builds the class, and a default means existing callers and tests that never set a sink keep working without null checks. `no_events_` is declared before `events_`, so its address is valid when `events_` is initialised.

The source file still needs to send events. It should probably log a successful write and perhaps a failed one with its reason, and probably the mode moves from `CharacterTyped`. The Addon needs to pass its sink down. `SetEventSink(nullptr)` would leave a null pointer to call through, so I need to decide whether to guard it. A copied object would point at the other object's `no_events_`, so it is worth checking that the class is never copied. A test should use a recording sink and check that a change that writes produces an event and a write that is not needed produces none. It should also check that a failing write still returns its reason, and that the class works with no sink set.